Reading a Mode 2 disc into an NRG image has no coverage today. That means both a data CD whose volume sits in Mode 2 Form 1 sectors and a Video CD. The NRG we write for such a disc needs to open in other tools. libcdio's cd-info should find the ISO 9660 volume and an XA track, vcd-info should recognise the Video CD, iat should convert it back to the same ISO data, and our own NRG reader should return the volume and the track table. Until this is checked, people backing up Video CDs or Mode 2 data discs cannot trust the result.

The read-disc test suite builds its discs in SetUpTestSuite and presses them with the emudisc tool. The drives file lists readers for CD, DVD, BAD and HUGE media, among others. The existing NRG test only covers ordinary Mode 1 and audio content, plus a two-session disc. Nothing puts a Mode 2 track through the NRG writer. The way NRG stores those sectors matters: libcdio only finds Mode 2 sectors in an NRG at 2336 bytes, meaning without sync or header. A writer that keeps them at 2352 or strips them to 2048 would produce a file peers misread. I want the suite to pin the peer-readable form.

I need two new media. The first is the bootable volume re-encoded as Mode 2 Form 1. I walk boot_ in 2048-byte steps and call WriteSyncAndHeader with mode 2. I set both copies of the subheader submode byte, at offsets 18 and 22, to 0x08 for data. I copy the payload at offset 24, and EncodeMode2Form1Sector fills in the EDC/ECC. That gives a realistic raw image behind a MODE2/2352 cue. I prefer building it by hand over asking an external mastering tool, because then the expected bytes are exactly boot_.

The second medium is a real Video CD. I make a one-second pal-vcd MPEG with the shared MakeMpegFixture helper, then run vcdimager -t vcd2 over it to get vcd.cue and vcd.bin. That means vcdimager and ffmpeg join the peer list, and so does vcd-info for checking. Both cues get pressed as "mode2" and "vcd", and two drives, "EMU MODE2" and "EMU VCD", are appended to the drives file. I also need the cstring header for memcpy, plus the sector-encoding and MPEG fixture headers.

Appending two drives has knock-on effects. The drive-menu test asserts six entries numbered 0 to 5 starting with "ORVEK", and the read form's DriverComboBox is expected to hold six. Both become eight. The writer menu should still list two, since the new drives are readers. Appending rather than inserting keeps the existing indices, so other tests that pick drives by position probably don't shift, though I should confirm none rely on the total count.

The test itself reads "EMU MODE2" in the same mode the other NRG tests use and expects no messages. cd-info through --nrg-file must report "CD-ROM with ISO 9660 filesystem" and the track line "1: 00:02:00  000000 XA". iat's output must begin with boot_. OrvekNRGImageFile must open the file and read boot_ back from offset 0. For the Video CD, vcd-info must say "VCD 2.0 detected" with volume id `VIDEOCD' and print no ERROR. cd-info must see an ISO 9660 filesystem, and our reader must report two tracks: the VCD data track and the MPEG track.

One edge case is the MPEG track, whose sectors are probably Form 2. The 2336-byte layout keeps the subheader for both forms, so Form 2 payloads should survive alongside Form 1. vcd-info finding no errors is what would show that. The iat check compares only a prefix of its output, because iat may pad. If cd-info, vcd-info or iat is missing, RequirePeer skips the test instead of failing it.